The summaries table now records a shift in hours alongside each span, but the test helper that dumps summary rows for comparison ignores it. Two rows that differ only in their shift look identical. The dump should include the shift so tests can tell them apart.

SummaryRows runs a fixed SELECT over the summaries table. It reads kind, area, country, place, isp_id, span, slot, the three key columns, runs and total, ordered by the grouping columns. It then joins the first 12 values of each row with '|'. Because shift_hours is not selected, any test that compares these dumps cannot see the shift. If two rows share every other key but have different shifts, the dump can also come out in an unstable order.

I am adding shift_hours right after span, both in the column list and in the ORDER BY, so it sits with the other grouping keys. The loop bound goes from 12 to 13 so the extra column is printed. Because the new column comes after span, slot, the keys, runs and total each move one position to the right. Any expected strings in tests built from SummaryRows probably need a new field for the shift. A test should check that rows differing only by shift_hours produce distinct lines in a fixed order.